The sidecar tests need a small helper that starts the real sidecar on pipes and drives it the way a host does. The current helper has a wide interface (option and exit structs, deadline-based reads, a read-to-end call, a separate stderr read) that the tests barely use. It also does not clearly guarantee two things. A child started while another is running must not keep the other child's pipe ends open, or that child's end-of-input or end-of-output may never arrive. And closing a pipe must not kill the test process. I want a leaner, self-contained helper that guarantees both.

Right now the header only declares a ChildProcess that takes a path plus a ChildOptions struct. It reports how the child ended through ChildExit, with an optional exit code or signal. It works with std::chrono timeouts and offers started(), closeStdin, closeStdout, readLine, readLinesToEnd, outputEnded, waitForExit and readStderr. The definitions probably live in a separate source file. That file has to be removed or dropped from the build once the class is defined inline, and I still need to check what else refers to ChildOptions, ChildExit or readLinesToEnd.

The sidecar tests hold the real requirements. A Host wraps the child, reads the hello line, sends commands, and at the end expects an exit code, no further output and an exact stderr text. Some tests start the sidecar with stdin or stdout not open at all, and one suite uses threads. Two behaviours matter here. First, when several children are forked at nearly the same time, each must inherit only its own three pipe ends. Otherwise a sibling that holds a stray write end of another child's stdin keeps that child from ever seeing end-of-input, and the test hangs until its timeout. Second, writing to a child that is gone must return false in the host, not raise SIGPIPE and end the whole test binary.

I will make every pipe end close-on-exec right after pipe(). macOS has no pipe2, so this takes one fcntl per end. In the child, dup2 onto 0, 1 and 2 gives descriptors that lack the flag, so only the three wanted ends survive exec, and a stream marked not open is simply closed. Only async-signal-safe calls run between fork and exec. The host ignores SIGPIPE. The child resets it to SIG_DFL before execl, because an ignored disposition carries across exec and the sidecar's own broken-pipe behaviour has to stay the default one. A failed exec ends the child with _exit(127).

Rather than keep separate stderr reading and reaping, waitForExit reads stderr until end of stream into a public errorOutput string and then calls waitpid. Reading first means a child blocked on a full stderr pipe cannot deadlock the wait. If stderr stays silent for 10 s, the helper treats the child as stuck, kills it and returns nothing. A death by signal also returns nothing, because the tests only compare exit codes, and that lets ChildExit go. The timeouts become plain milliseconds applied to each poll. readLine gives up when output stalls for that long, not at an overall deadline. That is looser, but the tests only need a bound on "nothing more came". closeStdin and closeStdout merge into closeFd(stream), which the destructor also uses.

Some edge cases need care. If the host has closed a stream with closeFd, readMore sees fd_ below zero and returns -1 without polling. The destructor kills and reaps only when the pid is valid and waitForExit has not already reaped it, so the same pid is never waited on twice. When fork fails, the parent still closes its copies of the child's ends.

The tests should cover several things. Hosts started concurrently from threads each get a clean end of output and an exact exit code. Closing stdout makes the sidecar's next write fail without harming the test process. errorOutput matches the expected text exactly, and readLine returns nothing after the child has ended.